A display frame can be turned into a standalone 180 x 100 gray image, but that conversion appears to have no remaining use now that previews are built straight from the frame's slots. It should be dropped from the interface and source to keep the API small and honest.

Today panelImage returns an empty Mat unless the frame is exactly protocol::kDisplayFrameSize. Otherwise it views the bytes from offset 2 as a kPanelHeight by kPanelWidth CV_8UC2 matrix, through a const_cast. It then copies the second channel out as the gray image. panelPreview's comment says it is made for every video frame in one pass straight from the slots, so it does not go through panelImage. That probably leaves the helper as dead weight. I could instead rebuild panelPreview on top of panelImage, but that adds a full intermediate copy on every video frame, which is the cost the one-pass design avoids. So I will remove the helper and its header declaration together.

Before deleting, I need to search the project, tests included, for callers. Any test that checks panelImage's slot-to-pixel mapping or its empty result for wrong-sized frames should move to panelPreview. That test should pin down that the gray byte is still the second byte of each slot.